The job list only shows plain checkboxes and progress text. The delegate cannot show which edits a row carries, or a state mark for its progress. Hovering a row does not say why the last batch skipped it. Checking many selected rows at once saves the list once per row. Users want the rows to show edits, state and reasons, and bulk checking to stay cheap.

Today the model answers only display, check-state and alignment roles. Its setData checks one row through jobs_.SetChecked, and each call probably saves the list, so a multi-row check from the view saves many times. The delegate needs structured data it can draw rather than parsing strings itself. So I'm giving the model custom roles starting at Qt::UserRole + 1. EditMarksRole returns, for column 0 only, the EditMark values from MarksOf(row.Record) as ints in a QVariantList. StateRole returns, for the Progress column only, app::RowStateOf of the progress text as an int. ReasonRole works for any column and returns row.Problem, or row.Caption() when there is no problem. I'm keeping these as int lists rather than registered metatypes, which keeps QVariant simple.

SetChecked(rows, checked) wraps the loop in a JobList::SaveGroup so the list saves once. It skips indices outside 0..RowCount. Progress stops being right-aligned because the delegate now draws it. A test should cover RowStateOf for each exact text, a "Stopped at" prefix and a bare percentage. It should also check that out-of-range rows are ignored.